Screen readers cannot describe the rows in the day's event list in a useful way. Each event should be announced in a single phrase that gives its title, its time range and the calendar it belongs to, for example "Stand-up, 10:00 to 10:30 AM, Google Calendar". The same phrase should be used wherever the app shows events, so the list sounds like the month grid and the week timeline.

DayEventListModel::data exposes title-like roles, a repeating flag, a sync flag and a shortened sync issue. None of these is a sentence an accessibility layer can read out whole. The QML delegate would have to put one together from pieces, and it would lack the calendar name. A helper named spokenEvent(event, calendar) is being added to the shared summary code. It builds the phrase from the shortened title, the start and end times, the all-day flag and calendarNameOf. The week timeline blocks, the all-day bars and eventSummary are all getting a spokenText value from it.

Here I add SpokenTextRole to the enum, which needs the header changed. data() returns spokenEvent(event, store()->calendar()). roleNames() exposes the role as "spokenText" so delegates can bind to it with the same name the map-based views use. I reuse the helper rather than formatting in this model, so the wording cannot drift between views. A test should check that the role returns the same string as spokenEvent for both a timed event and an all-day event. It should also cover the local-calendar name case.